Some sources in the pi-estimation code don't match the project's formatting conventions. Single-line function bodies are written on one line, and a few statements run past the column limit. Bring these files in line with the style so the formatter check passes and future diffs stay clean. Behavior must not change.

Right now StripePiAbove and StripePiBelow put their whole body on the same line as the signature. In ShootHits, the two lines that read x and y from CounterRandomSequence::ValueAt are too long for the line limit. The same thing shows up in other files: CounterRandomSequence::Next, LongToText and DoubleToText are one-line bodies, and the string_view construction in RoundToSignificantDigits is too long. The cause is probably a formatter configuration that no longer allows short functions on a single line, plus a column limit those long statements break. I'll fix it by applying that style, not by renaming things or pulling out helpers. Breaking after the assignment keeps each expression whole and easy to compare.

Nothing about the logic changes. The index arithmetic `first + 2 * shot` (and `+ 1`) stays as it is, and so do the hit test `x * x + y * y <= 1.0` and the bound calls with 1.0 and 0.0. The existing tests for the stripe bounds, hit counts and decimal text should pass without edits. The check that matters is running the formatter in check mode across the project and confirming it reports no differences, probably in other files too.